The new tab bar control looks up a set of small images by name, and the image generator does not produce any of them yet. Missing are the tab close button (plain, pressed and hovered), a matching set for tabs with unsaved edits, the add-tab button in the same three states, and the spinning progress indicator that appears in a dragged tab's picture. Without them, tabs have no visible close or add controls and give no hover feedback. The images should be generated the same way as the existing ones, so they need no hand-made bitmaps.

The generator's main takes an output directory and calls write once per image. Each call gets a name, a width and a height, and a lambda that draws into a cairo context. The results are AND-ed into ok, and the process returns 1 if any write failed. The helpers, such as downTriangle, sit in an anonymous namespace above main. So supporting the tab bar means adding more write calls under the names the control asks for. I still need to check those names against the control's image lookups, because a one-letter mismatch would fail silently at run time and not here.

The close buttons come in six variants, but they differ in only two ways: whether a round face is behind the glyph and how dark it is, and whether the tab is dirty. One helper, tabCloseButton(cr, face, dirty), covers all six. A negative face means no face. A non-negative face is the grey level of the disc, and it also switches the ink from dark grey to white. An edited tab shows a dot only when there is no face. Once the mouse is over it, or it is pressed, it shows the cross like any other tab. That matches the usual behaviour: the dot marks unsaved changes and the cross appears on hover. The pressed face is darker than the rollover face. I prefer one shared helper to six separate lambdas, because a tweak to the cross's geometry then changes every state at once.

The add-tab button follows the same pattern at 16 x 16, using tabNewButton(cr, face). The plus is drawn as two filled rectangles rather than stroked lines, so it stays sharp at that size. The 12 x 12 cross uses 1.6-wide strokes between 3.5 and 8.5, inset enough that round caps are not needed. Each face disc's radius is half a pixel under half the size, so the antialiased edge stays inside the canvas.

The "pi" indicator is one still frame: twelve spokes at thirty-degree steps, running from radius 3.5 to 6.5 around the centre of a 16 x 16 canvas. The shade lightens and the alpha drops with the spoke index, so the picture reads as a spinner even though it does not move. It needs std::cos and std::sin and M_PI. I should check that <cmath> is already included and that M_PI is defined on every platform the tool builds on, or the build could break somewhere.

The hover images only work if cells actually receive mouse entered and exited events. In the tracking dispatch, events currently go only to responders. That dispatch needs a branch that forwards entered and exited events to an NSCell owner, because tab cells own tracking rectangles too. Without that branch the rollover variants would exist but never be shown. The drawing side, TBCTabStyle and the controller, lays out the close-button tracking rectangles these images fill. None of that touches this file.

A test should run the generator into a temporary directory and expect exit code 0. It should check that each new name is written with its stated size: 12 x 12 for the six close variants and 16 x 16 for the three add-tab images and "pi". Where it is cheap, it should also check a few pixels. The plain close button should have a transparent corner and dark ink at the centre, the dirty plain one a filled centre dot, and the pressed variants an opaque disc with white strokes. Those checks would catch a regression in the face and dirty logic.